Sessions are moving off the main loop onto several session loop threads, but the FTP connection and controller still hold plain references to the application's live settings and user list. A reload rewrites those objects in place while a session on another thread may be in the middle of authenticating or deciding on TLS. Sessions need to read a consistent copy of the settings and accounts that cannot change underneath them. A reload should take effect for later reads, and the status view should keep working.

Today CMyFtpController is constructed with const references to the app's CAppSettings and CUserList. It hands them to every CMyFtpConnection, and Authenticate and PrepareTls read them directly. That worked while everything ran on one loop. With sessions on their own threads, Reload and RebuildAfterSettings mutate those same objects while a session may be reading them. A const reference only promises that the session will not write, not that the data will stay put.

I will give the controller two platform::Snapshot members, one for the settings and one for the users. A Publish call copies the app's current objects in, and CurrentSettings and CurrentUsers hand out shared_ptr-to-const. The connection keeps only a pointer to the controller. Each use holds the snapshot in a shared_ptr while it reads, so a publish in the middle of a call cannot free what it is reading.

I could give each connection its own copy at creation time instead. That would pin a long-lived session to stale accounts, and it would mean copying for every pooled object. The IP rule table is getting the same treatment, so the approach stays consistent. The constructors lose their settings and users parameters, so CreateSessionObject and the app's construction site both change. The app must publish after Start, after RebuildAfterSettings, after Reload and on StartServer. The settings get published before the first session can exist, so Get is probably never null.

Tests should check two things. Authentication after a reload sees the new users. A shared_ptr taken before a publish still reads the old values.